When a mission starts, its first frames still upload textures to the GPU and stall, because loaded images only get their GPU copies the first time they are drawn. The loading screens should already place every loaded image on the GPU, including the last file's, so that play starts smoothly.

Today an Image keeps its Pixmap and makes the GPU copy lazily in texture(), the first time something draws it. It makes it again when the context has changed or a larger atlas page has replaced its page. The asset loader fills the piles and shows progress through AssetLoader::drawScreen, but it never touches the textures, so all of that work falls into the mission's first frames. I'll add a free function, uploadImages, taking a vector of ImageRef. It makes the copy for each image that has none or whose copy is stale. I'll also add a const uploaded() that says whether drawing would upload nothing, which lets tests check the result.

In the loader, the LoadingSteps struct keeps every image pile it fills. It wraps drawScreen so that after each screen it uploads everything loaded so far, while the workers decode ahead. The upload has to be repeated, not done once per image, because a later, larger image can replace an atlas page and leave earlier images stale. A finish step covers the last file and the case where progress is 0. The test then loads with progress 1 and 0 and expects uploaded() on every image in every pile.